The accent-colour test for the stack, the switcher and the hint only checks that colours start at the old accent and end at the new one. A change that jumps straight to the new colour would still pass. The test also runs the springs on real time, so the "still the old colour" check right after the change can fail by chance. The test should show each of the four colours passing through an in-between value, and it should do so the same way on every run.

Today the test turns animations on, sets new home display colours and reads the new accent. It expects all four shown colours to still be the old one, then waits up to kArrival for all four to equal the new one. Two things are weak here. The springs move on the real clock, so the immediate equality check races against however many frames have passed. Nothing checks the motion itself, so a snap to the target passes just as well as an animation. I want to drive time myself. I'll create a platform::testing MockClock right after enabling animations and before changing the colours. It presumably stands in for the time source the springs read, so they move only as far as I step it. Sampling on the real clock with spinEventLoop would stay timing-dependent, which is exactly what the neighbouring tests are moving away from.

The new targets probably reach the springs through the main queue. So before asserting "still the old colour" I'll drain it with drainMainQueue, so every spring has its target while no time has passed. Then I advance the clock by 0.1 and wait until every shown colour is strictly between the two: not equal to either end, and each red, green and blue channel within the closed range between the old and new values. A channel that doesn't change passes trivially. On failure the message prints all four names plus both endpoints. Finally I advance by 10, well past settling. The existing wait for the new colour, and the ButtonText palette check, stay as they are.